The sync simulation reports false failures when two computers copy the same text as separate items. Its judgement of whether a history's item limit keeps an item ignores every item sharing that text, so it thinks the history has more room than it does. An item the history rightly dropped then counts as "left though nobody deleted it" or "missing". The check that all computers agree also asks whether any item with a text is kept, not whether the particular item held is. Retention judgements should count other computers' copies of the same text and reason per item.

Today `Simulation::keeps` takes a retention, the items a history holds, and an item's fate. It refuses an item that expiry has aged out. Below the item limit it keeps everything. Otherwise it counts held items that are at least as new as the fate and whose preview differs from `fate.text`, and keeps the item only if that count is under `retention.itemLimit`. Excluding by text is meant to leave the item itself out of the count. But the same text can be made on several computers as distinct items with distinct ids. Those other copies are real items taking real slots, and excluding them overstates the room left.

That overstatement surfaces in `judgeVanished`, `forgetWhatOnlyRetentionKept` and `checkPromises`. An item pushed out of a full history by another computer's copy of its own text looks like one the retention keeps. The simulation then reports that it left though nobody deleted it, or that it is missing on a holder. The agreement check has a related fault. Its `keepsText` lambda scans every fate with a given text and says "kept" if any live or ambiguous one is kept. What matters is the item the holder actually has. A text can then be judged kept by both histories because of some other computer's item, even though the one held differs in age or origin.

The fix is to identify the item by id rather than by text. I'll give `keeps` a `QUuid` parameter and count held items whose id differs and that are not older than the fate. That leaves out exactly the item itself and lets same-text copies from other computers count. Every caller already has the id at hand: the fates iterator in `judgeVanished`, the loop variable in `forgetWhatOnlyRetentionKept`, and the loop in `checkPromises`. I'd rather not keep the text comparison and patch around it by treating same-text items as half-counted. Identity is what a slot belongs to, and the comment on `keeps` should say so.

For the agreement check I'll drop `keepsText` and judge each held item. For a holder and the first holder, a text one has and the other lacks counts as a disagreement only when the item holding it is kept by both retentions, each judged against its own held items. An item with no known fate still counts as missing, as unknown texts did before. I'll build each side's text set once with a small helper. The per-item lambda always asks both `holder` and `holders.front()`, whichever side the item is on, so it is symmetric.

There are edge cases to watch. The old lambda also required a fate to be alive or ambiguous, and the per-item version does not. A held item that is not alive is already reported elsewhere in `checkPromises`, so that is probably fine, but it is worth confirming it doesn't yield a doubled failure. The fast path below the limit and the expiry test are unchanged. Pinned items still count toward "as new", which only ever gives more room. When `heldBack` is true the agreement loop still stops before comparing.

A test should pin the motivating case. Two computers each copy the same text as their own item into a history already at its limit. The newer copy and the other items should push the older copy out without a vanish or missing report, and the computers and the fresh one should still agree. It should also check the reverse: a unique-text item dropped while there is room must still be flagged.